The kill test for plan saving covers only the usual save through a temporary file. Some folders take no new file, and there the plan is written over the existing file. Nothing checks what is left if the program is killed during that kind of save: whether the old record stays whole, how much of the new plan has landed, and whether a longer old file keeps its stale tail until it is cut. The helper program that plays the second running copy must be able to save that way and stop at each step.

Today plan_saver takes exactly three or four arguments: the folder, the letter, the count, and an optional stop point. It always saves through recordfile::write. Its follow callback stops at "written" on the step before the file is moved into place. Otherwise it stops at "opened", or at "part" after writing half the bytes. So the test can only kill a save that goes through a temporary file. The in-place path, recordfile::writeInPlace, cannot be driven from outside at all.

I plan to accept an optional fifth word, "in-place". If it is there, the saver picks writeInPlace instead of write and calls it through the same loop and the same follow callback. I will widen the argument check to four to six. The in-place save also reports a Flushed step, after the bytes are on disk but before the file is cut. I will map that step to a new "flushed" point placed ahead of the "opened" fallback, so it is not mistaken for the opening. I am choosing a flag rather than a second helper program, because the points, the bytes and the stopping logic are all the same. Probably writeInPlace already takes the same follow signature as write. I still need to check that, and check that it really emits Flushed.

The header comment needs the new usage and meanings: "opened" is the file itself when saving in place, "written" is neither flushed nor cut, and "flushed" exists only in place. The test rows should pin down several things. In place, "part" leaves half of the new bytes over an otherwise whole old file. "written" and "flushed" leave all of the new record. When the old file is longer than the new record, it keeps its tail at "flushed" and is cut to the record's size only "after".